Batch chain updates are slower than they need to be. The batch combine already takes a fast path for blocks where every word is mode 00. Batch update of a chain does not: it sends every word through the general per-word path with the memo, even when a whole column is plain mode-00 data. On x86-64 the mode-00 loops also run only at the baseline instruction set, although most machines could do eight words at a time. I want both batch operations to be fast on mode-00 data, with results that are bit-for-bit the same as now on every machine.

Right now `combine_batch` walks its input in blocks of 512 words. For each block it ORs the words of `a` and `b` together. If no bit of `MODE_MASK` is set, it runs an inline loop of `detail::combine_single`. Otherwise it falls back to `combine` with a `DenseRegistry::Memo`. `update_chain_batch` has no such split. It calls `update_chain(in[i], op, &memo)` for every word, so source columns and other all-mode-00 data pay for the general path. There is a scalar helper, `detail::update_chain_single`, that I can use the same way `combine_single` is used.

The first fix is to give `update_chain_batch` the same block structure. It should OR the `in` words of each block, test `MODE_MASK`, and run a branch-free single loop or else the memo path. I'll move the block size out of `combine_batch` into a shared constant so the two functions can't drift apart.

The second point is the instruction set. The inner loops need a 32-bit multiply and unsigned min/max to vectorise well, and those are missing at baseline x86-64 but present in AVX2. I could build the whole library for AVX2, but then it would not run on older CPUs. Hand-written intrinsics mean a second copy of the arithmetic to keep in sync. Instead I'll pull each inner loop into its own small function taking pointers and a count, and mark it with GCC's `target_clones("avx2", "default")`. The loader then picks the version at startup. Both clones compile the same C++, so the integer results are the same. The attribute needs ifunc support, so I'll limit it to x86-64 with GCC-compatible compilers on Linux. I'll also turn it off under AddressSanitizer, since ifunc resolvers tend to run before ASan is set up. Everywhere else the macro expands to nothing.

On edge cases, the last block may be shorter than 512, so the helpers take `end - start` as the count. I'll pass `&a[start]` and similar addresses into the helpers. Those are only formed when `start < n`, so indexing the span stays in range. For a block that mixes modes, the memo path must behave exactly as before, and the memo stays shared across all blocks of one call. The output can alias the input for updates. An elementwise loop over pointers still handles that correctly, but it rules out `__restrict`, so I won't add it.

Tests should check that `update_chain_batch` gives the same output as calling `update_chain` word by word. They should cover all-mode-00 input, input with non-zero modes scattered through it, and lengths that are not multiples of 512, including 0 and 1. A matching check should run `combine_batch` against `combine`. It would help to run these on a machine with AVX2 and on one without, or with the default clone forced, so that both clones are exercised.